When a FLAC file's STREAMINFO gives one bit depth but its frames are coded at another, the FLAC route still accepts the file. It then reports the declared depth and measures levels on that wrong scale. For 16-bit frames declared as 24-bit, levels read about 48 dB too low. Declared as 8-bit, they read about 48 dB over full scale. Such a file should fail the FLAC route as a damaged stream, and no depth, label or levels should be reported for it.

libFLAC decodes each frame at the sample size written in that frame's own header, whatever STREAMINFO says. Our reader takes the bit depth from stream_info() and scales every block by it, so a misstated STREAMINFO goes through silently. The route already fails with "FLAC bits per sample changed during decoding" when a frame's depth differs from what came before, which matches the error used for channel-count changes. So I want each decoded FlacBlock to carry its own bits per sample next to the channel count. The route can then compare it with STREAMINFO and fail with that same error. I prefer this to trusting the first frame's depth: a mismatch with STREAMINFO is itself damage, and FFmpeg rejects these frames too. Because the block gains a field, the test code that builds a FlacBlock by hand needs the extra argument, here 16.

The test needs a way to make such files, and a helper that rewrites the STREAMINFO bits of a flac-tool encode belongs with the other damaged-stream builders. I test both directions, 24 and 8 declared over a 16-bit source. For each one I check that open_flac_reader still opens the file and reports the declared depth, so the file really is inconsistent and not simply unreadable. Then both route() and decode_flac_pcm() must fail with exactly the bits-changed error. At the driver level, no bit depth, true peak, bitrate or quality label should come out.